Our sources and tests include headers by bare filename, such as "ImageAttach.h" or "RecXchange.h". That only works while every directory is on the include path, it hides where a header lives, and it risks name clashes. Includes should name each header by its path from the project root.

This image-link test file includes its headers by bare name. There are the image headers ImageAttach, ImageFile, ImageHeader and ImageProbe, the protocol headers RecXchange and RecorderFrame, and the test helpers ImageLinkFixture and ImageBuilder. That works only because the build probably puts every source and test directory on the include path. It also hides the fact that ImageLinkFixture sits under tests/core/links/image and ImageBuilder under tests/support. I'll change each include to its root-relative path: core/links/image, core/protocol, tests/core/links/image and tests/support. I'll keep the block sorted alphabetically by full path, the same ordering the other files use.

I could instead add more include directories, but that keeps bare names ambiguous, so I'm spelling out paths everywhere. The same rewrite has to happen in the implementation files (ImageAttach.cpp, ImageEmulator.cpp, FtdiLink.cpp and others) and in the other tests. The build configuration probably needs the project root on the include path, which I still need to check. The check is simply that everything compiles and the existing tests still pass unchanged.